The fuzz harness for IRC line parsing expects a message exactly when the line contains a space. That is wrong for tagged lines that start with '@': a line holding only tags, or tags followed by a single word, has a space but is not a message. The harness therefore fails on valid inputs. Its expectation should match what the parser actually accepts.

Right now the harness checks that `ParseLine`'s result has a value exactly when `line.find(' ')` finds a blank. The parser probably strips the '@' tag block and the blanks after it before it looks for a command and a parameter. So "@a=b foo" or "@a=b   " contains a space but yields no message, and the harness rejects it. Loosening the check to an implication would stop the failures, but then the harness would stop checking that parseable lines are actually accepted. I want it to keep checking both directions.

So I model the rule: for a line starting with '@', the remainder is whatever follows the tag word and the blanks after it. If there is no blank at all, or nothing but blanks follows the tags, the remainder is empty. The message must exist exactly when that remainder still contains a blank after its first word. Untagged lines keep the old rule. Lines are never empty, which the earlier check guarantees, so calling `front()` is fine.